A host can only play with the built-in dictionary. Nothing in the player's window lets them use a word list of their own, for example for a themed game or for younger players. The host should be able to open a word list window from the File menu. That entry should only be usable on the copy that actually hosts the game, since only that copy draws the words.

Right now the main window's File menu has Start Game and Exit and nothing for words. On the server side, Board::pickWord always draws from Dictionary, skipping the first and last entries. I'm giving Tchat a Twordlist member that is built in the constructor before buildMenus, so the "Word List..." action can connect to it. Its statusLine signal goes into the chat as a system line. I'm adding a private hostsHere() that checks m_registry.server and whether its Sock1 is listening. render() uses it to enable WordList1. processparams() uses it to attach the window to the server only after the client has processed its arguments, since that is probably when listening is decided.

I could hide the menu entry on joining copies, but disabling it keeps the menu layout the same everywhere. Tests should check three things. WordList1 is disabled when the copy is not hosting. Triggering it shows and raises the window. A list that cannot serve the game type falls back to the built-in one. For that last case, Board::drawWord should still respect the only-letters bounds of 6 to 10.